The daemon sources and their tests don't match the project's formatting rules. Long lines run past the column limit, and the layout of initializer lists and switch cases is inconsistent. The code should be reformatted to the agreed style with no change in behavior, so that future diffs contain only real changes.

In DaemonStatus::toJSON the object initializer puts each key/value pair on its own line, ten lines in all: protocol, version, platform, pid, computerName, state, studio, liveView, lastServedAt, work. The formatter wants these packed two pairs to a line, with the second column aligned. The same formatting pass also touches the test tables and the helper sources, breaking lines that are too long and putting each switch case's return on its own line. I'm applying the formatter's output as it stands rather than hand-tuning any exceptions, so the tree stays clean under the check.

Nothing should change semantically. The pairs keep the same order and the same values, workItems is still moved in, and the optional account is still set afterwards. The JSON encoding is compared byte for byte against golden files, and since the key set and values are unchanged, those writer and round-trip tests should still pass without edits. They pin down that the encoded output is unchanged.